The end-to-end test for a render cut short by closing the main window is unreliable. It closes the window once any eight notes appear after the render starts. Some of those notes may come from the song still playing in its loop before the render took over, so the window can close before the render has really played. The test should close the window only after the render itself has reached past about 1.4 s of the song.

Today the test records how many notes exist, starts a 10 s render, and waits up to 5000 ms in WaitForNotes for eight notes after that count. It then posts WM_CLOSE. The flaw is that the song keeps playing in its loop until the render begins. Notes from that tail count toward the eight. The close can therefore land almost at the start of the render, and the later checks on where it was cut and on sound before the cut then rest on a shifted time. The render plays the song from its top, so its own notes begin at the opening's first key, kRoadOpening[0].

I'll take the keys played after `before` with KeysOnAfter and find the first occurrence of that key. I'll count how many keys fall from there to the end, and wait until that count is at least eight. Eight notes from the top take the song past 1.4 s, so I'll update the comment to say the cut happens at about 1.5 s instead of 2 s. The poll runs inside WaitUntil with a short Sleep(30) and a 10000 ms budget, since the render may start a little late. std::find needs `<algorithm>`.

One edge case needs a look: the looping tail could itself contain kRoadOpening[0] before the render starts. If so, the count would again include loop notes.